The game's window always opens with the default system icon, even though the launcher shows the program's own large and small icons. The core needs a way to accept the program's icon pictures, so the game window carries the same icons. Pictures that do not decode should be refused rather than silently ignored. The core should also be told that the run follows a launcher dialog, so it only raises the window when that start option asks for it.

Today the core creates its SDL window without setting any icon. It also calls SDL_RaiseWindow unconditionally in completeStartup. The launcher callback already holds PNG bytes for a large and a small icon, but it has no way to pass them to the core. I will add setWindowIcon(largeIcon, smallIcon) and setStartOption to the core interface, and CCore will keep a CWindowIcon. The window system only takes one picture. So the icon uses the large one, or the small one when the large one fails to decode, and the call returns -1 only when neither decodes. Because the icon may arrive before initialize creates the window, I will keep it and apply it both in setWindowIcon and right after SDL_CreateWindow. Applying it while window_ is still null needs care.

The fake core has to implement both new calls. I will log them and keep the bytes, so launcher tests can check the order of setStartOption(1) and then setWindowIcon. In the core test I want to pin down four cases: garbage in both slots gives -1, two empty spans give -1, a good large icon with a bad small one gives 0, and a bad large icon with a good small one also gives 0. I will build the valid icon with EncodePng and use a truncated PNG header as the garbage.